The parameterised tests for naming and refusing a scanned poem have grown one case per small variation, and many cases check the same path as their neighbours. The suite is slower to read and to run than it needs to be. I want the naming and refusal tables trimmed to the cases that each exercise something distinct, with no loss in what the tests guard. That means keeping taken names, names outside the folder or hidden, subfolders, cancelling, a missing poem and running out of memory.

Today ScanPoemNames has separate cases for a taken scansion name and a taken meter name. ChosenNameTakenAsksAgain already covers both in one run: the default name's scansion file is taken, then the chosen name's meter file. So TakenScansionNameAsks and TakenMeterNameAsks add nothing and can go. I'll put a short comment on the remaining case so its double purpose is clear. FreeNamesAskNothing is the plain path. Before dropping it I still need to confirm that the non-parameterised test or another suite reaches it, because here every remaining case starts with the ode's scansion file already taken.

OutsideNameAsksAgain and HiddenNameAsksAgain follow the same logic: a rejected answer leads to another prompt. I can merge them into one OutsideOrHiddenNameAsksAgain. It answers with a parent-relative path, an absolute path elsewhere and a dotted name, then finally "@/other.txt". The count field goes from 2 to 3 because three answers are now rejected before the accepted one. The order matters. The hidden name comes after the outside ones, so each rejection is still reached rather than one masking the next.

In ScanPoemRefused, I drop the Empty case and keep Missing and OutOfMemory. Whether an empty poem is still refused somewhere, or really differs from a missing one, needs a look before I cut it. The sibling suites are being trimmed the same way: meter choice, working folder files, title and folder choice. In each, the cases that stay should still cover every distinct branch, and the tests should still name each outcome they guard.